The AVX2 grain overlap-add kernels, single-channel and two-channel, always read the ring through the gather instruction, even when a vector's eight taps are simply consecutive. That is the usual case when the formant ratio is 1, away from the ring's end. Gathers are much slower than a plain load, so the most common setting pays for work it does not need. That path should be fast while its output stays bit-for-bit equal to the plain interpolation. The test should cover formant ratios above, at and below 1, so that every read path is actually run.

Today, the AVX2 branch of `grainOverlapAdd` loads eight taps and eight next taps as integer vectors. It then calls `_mm256_i32gather_ps` for each of the two interpolated samples. `grainOverlapAddPair` loads the tap vectors once and gathers four times, two reads per channel. The code uses the raw intrinsic because, as the existing comment says, xsimd 8.1's `Batch::gather` falls back to a lane-by-lane copy on AVX2. Nothing here checks whether the indices are contiguous, so even a grain read at ratio 1 pays full gather latency for data that one unaligned load could fetch.

I want one shared helper that both kernels call for every read. It loads the eight indices and builds the vector `indices[0] + {0..7}`. It compares the two lane by lane and checks that `_mm256_movemask_epi8` of the result is -1, meaning all 32 bytes match. If they match, it returns `_mm256_loadu_ps (in + indices[0])`. Otherwise it falls back to the same gather as before. The load reads exactly the elements the gather would have read, because in that case every lane's index is `indices[0]` plus its lane number. So the values are the same floats in the same lanes, and the arithmetic after the read is untouched. Bit-for-bit equality with the scalar reference therefore still holds.

The other obvious option is to let the caller detect ratio 1 and pick a separate contiguous kernel. I would rather keep the kernel interface as it is and decide per vector of eight. Even at ratio 1 the taps wrap at the ring's end, and the vector that straddles the wrap, and the one for next taps shifted by a sample, must still gather. A per-vector check handles that on its own. I also don't want to compare only the first and last index. The kernel does not promise that taps increase, so checking all lanes keeps the load correct for any index pattern. The cost is one add, one compare and one movemask per read, which is small next to a gather.

The edge cases all sit on the fallback path. A vector that crosses the wrap fails the check and gathers. Ratios above 1 skip samples, and ratios below 1 repeat some indices, so both fail and gather. The scalar tail after the last whole vector does not change. In the pair kernel the check now runs separately for each channel's read of the same taps, which is redundant but cheap. I may hoist it later if it matters. I also need to move the xsimd remark into the helper's comment, since that is where the gather call now lives.

The current test builds its taps only with a step of 7/5, so it never produces eight consecutive indices and would never reach the new load. I'll make the step a parameter and loop over 7/5, 1/1 and 5/7 around the existing counts of 1, 7, 8, 9, 33 and 1373. I'll add a `SCOPED_TRACE` naming the step so a failure points at the ratio. At 1/1 with 1373 samples starting 300 before the ring's end, the run covers plain loads before the wrap, gathers across it, and plain loads again after it.

What the test must pin down is unchanged. For every build from `kernelBuilds()`, both the single-channel and the pair kernel must match the plain overlap-add exactly with `EXPECT_EQ`. That now has to hold for every ratio, so the contiguous path is proven identical to the gathered one.